MS ADPCM files that declare a coefficient count of zero in their format header should decode as if they carried the standard seven-pair coefficient table, giving the same samples as a file that lists that table. Such headers do occur, and refusing or misdecoding them makes otherwise valid audio unusable. The AcmStream tests should also stop printing level, distortion and alias figures to stdout. The assertions already cover those values, and the printing only clutters the test output.

The AcmStream tests print the measured level, THD+N and 5 kHz alias figures with printf, and that is the only use of cstdio there. Each of those numbers is already checked by an EXPECT, the tone figures with the case name attached, so a failure still reports what went wrong. I am dropping the printf calls and the cstdio include. Nothing else in those tests changes.

The main need is in MS ADPCM decoding. Its format extension follows WAVEFORMATEX with cbSize, then wSamplesPerBlock, then wNumCoef, then the coefficient pairs. A header with wNumCoef set to zero should mean "no table given, use the standard one", not "empty table". The decoder probably has to fall back to the standard coefficients when the count is 0, and I still need to check where it reads the count. Treating zero that way is better than rejecting the header or indexing into an empty table. The predictor index in each block header has to stay within bounds either way.

For the test, I reuse AdpcmDecodesLikeSox. The sox-written reference file already contains the standard table, so after the comparison against sox, I take the same fmt bytes, zero the two count bytes at sizeof(WAVEFORMATEX) + 2, and decode again. The result must equal the decode we just checked. This only runs when wFormatTag is WAVE_FORMAT_ADPCM, since IMA ADPCM has no table. I feed the data in chunks of nBlockAlign * 3 + 5 bytes so that block boundaries fall mid-chunk. That way the zero-count path is also exercised across split blocks, not only on whole-buffer input.